The disassembly window should be able to reuse the output window's line list, scrolling, selection and search, and also draw a margin before the text of each row, for example to mark lines. Today it cannot. The output window draws every row from the left edge, and its scroll, key, search and append logic is private. A subclass would have to copy all of it. The line search and the UTF-16 length count are also written privately in this window, though other line views need the same behaviour. The output window itself must look and behave exactly as it does now.

Today `COutputWnd` draws each visible row into a `QRect` that starts at x = 0. It shows the line text from `m_nHScroll` on, using the highlight pen when the row is selected. `keyPressEvent` handles Page Up/Down, Home, End, Up, Down and F3 in one switch while holding `m_lock`, and ignores every other key. `SearchTextLocked` clamps the start index into range and uppercases both the pattern and each line. It then checks `contains` from the start to the end and wraps around to the lines before the start. `textLength` is the size of the line after `QString::fromUtf8`. `EnsureVisibleLocked`, `SearchTextLocked`, `AppendLocked` and `Repaint` are all private, so a disassembly view built on this class cannot change how rows are drawn or how a line is scrolled into view.

I want the smallest set of extension points that the disassembly window needs. The first is a virtual left inset for the text, which is zero by default. The second is a virtual per-row margin painter, empty by default. It is called for every drawn row after the text, with the line index and the full row rectangle. I also make `EnsureVisibleLocked` virtual, because the disassembly window will probably want its own rule for where a target line lands. I move the members a subclass needs into `protected` and leave `UpdateScrollBars` and the data members, such as `m_lock`, private. The hooks run inside paint or key handling while `m_lock` is held, so the header has to say plainly that they must not lock again. `m_lock` is a plain `std::mutex`, so a second lock would deadlock.

For the keys, I move the scroll and selection cases into a separate protected helper. It returns true when it handles the key, so a subclass's key handler can reuse it and add its own keys. `keyPressEvent` keeps F3 inline and falls back to the helper. When the helper returns false, the handler ignores the event and returns, which keeps the present handling of unknown keys. The F3 logic stays as it is: it starts after the selected line, wraps to 0 past the end, searches for "(error)", selects the hit and takes focus. Up and Down now go through the virtual `EnsureVisibleLocked`, so an override changes how they scroll as well. That is intended.

The search and the length are better shared than copied into the disassembly window. I replace the body of `SearchTextLocked` with a call to a common wrapping line search, and `textLength` with a common UTF-16 length helper. I still need to check that the helper's boolean argument, which I pass as false, means a case-insensitive match. I also need to check that it keeps the clamping of `start` and returns -1 for an empty list. The length helper has to count in UTF-16 units the same way `QString::fromUtf8(...).size()` does, because horizontal scrolling and `line.mid(m_nHScroll)` work in those units.

For painting, the text rectangle moves right by the inset but still ends at the row's right edge. The selection fill and the margin hook keep the whole row. With an inset of zero, the output window draws exactly as before. Two edge cases need a look: horizontal scrolling with a nonzero inset, and rows where the line is shorter than `m_nHScroll`. In those rows no text is drawn, but the margin hook must still run, so it sits outside the text condition.

Tests should check the following. The search finds a match at or after the start, wraps to earlier lines, ignores case, clamps an out-of-range start, and returns -1 when the list is empty. The UTF-16 length counts a character outside the BMP as two units and agrees with the old calculation on non-ASCII text. F3 on the last error line moves to the next error line and does not find the same line again. Keys the helper does not handle are still ignored. A small test subclass with a nonzero inset should get its margin hook called once for each visible row, including rows that draw no text.